The log file backend only adds a line end when a record does not already end in one. A message that carries its own trailing newline therefore looks exactly like one that does not. Every record should get its own line end, with the message text written as it is, so that record boundaries in the file are always the same.

In installLogFileSink the text file backend is built with the file name pattern, rotation size, midnight rotation and auto_flush, but with no auto_newline_mode. That probably leaves Boost.Log's default, insert_if_missing. With it, a message ending in "\n" gets no extra terminator, so a stray trailing newline disappears into the record boundary. I will set auto_newline_mode to always_insert. Every record then ends with one added line end, and a trailing newline in the message stays visible as an empty line. Stripping trailing newlines from messages would hide the content, which is the opposite of what I want.

The catch is callers that add their own line end. The serial start-byte loop in sendCommand logs the raw byte followed by "\r\n". With always_insert that would add extra lines, and it already writes non-UTF-8 bytes such as 0xFD into the file. So it has to log each byte as two hex digits with no terminator, and the channel and serial tests must look for "6E", "65" and "FD" instead. Other callers that append "\n" still need a look. A test should log "error: " followed by "disk full\n", then "next", and check three trailing lines: the error record, an empty line, and the info record.